An instance for a non-default installation starts today without listening for anything. So when something asks the running instances to show their window, for example a set-up in a terminal, only the default installation's instance reacts. Every running instance should show its window on such a request, as the platform's notification to all of them would. The default installation must still stay the single instance. Sockets left behind by killed instances should not pile up.

At present einzelnPruefen starts the listening server on the single path from Einzeln::pfad(). When another instance already holds it and this one is not for the default installation, the function just returns true. That instance keeps running but never listens. fensterAnfordern only sends to pfad(), so such an instance can never be reached. I cannot give it the shared path, because that path belongs to the default installation.

So each non-default instance gets a socket of its own in ordner(). The name is kennung, the uid and its pid, joined with dots and ending in ".sock". fensterAnfordern then lists that folder and sends to the default path and to every matching socket. It returns true if any of them took the request. Putting the pid in the name makes stale files easy to spot. Before starting, the instance removes sockets whose pid gets ESRCH from kill(pid, 0). It removes only entries that lstat shows to be sockets, so other files stay untouched. The header comments for these functions and for einzelnPruefen have to describe the new behaviour.

The test in this file sets XDG_RUNTIME_DIR to a 0700 temp folder. It gets a pid that is certainly dead from a child that has already exited. It leaves behind that dead pid's socket by renaming the file away before the server closes, then putting it back. It also makes a live socket under our own pid and a plain file with a matching name. After cleanup, only the dead socket should be gone.